The dialogs layer offers message boxes and text prompts, but no way to pick a file to open or save. Features that import or export files need one, and tests have to be able to script the chosen path or a cancel without a real dialog appearing.

The scripted test double, ScriptedDialogs, queues answers for message boxes and text for input prompts. It records each dialog it shows as a Shown entry, and it calls m_onShown before returning. Once the Dialogs interface gains a pure virtual file-chooser hook, this class stops compiling until it overrides that hook. So I add a separate queue of optional paths, fed by pushFileName, where nullopt means the user cancelled. I keep it apart from m_inputs so a test cannot mix up prompt text and file answers, and clear() empties it as well.

When the chooser runs, it dequeues a path, or returns nullopt when the queue is empty, which matches how the fallback behaves. I record it in Shown and set isFileChooser. The title goes into both title and text, and the starting path into defaultText, as the header comment describes. Tests should check that the queued path comes back, that nullopt and an empty queue both mean cancel, and that clear() drops anything still pending.